Each time a project becomes active, the configurator still works out and stores paths for 23 XML files that belong to other converter families' editors (M-Bus, CANopen, BACnet, DALI and more). Those editors are hidden in this EtherNet/IP / MQTT build, so the paths are never used. They are clutter and suggest support that this build does not have. Project setup should derive only the ParGen and MQTT topic file paths.

Right now Set_Files takes ParGen_File and Topic_File from project_files(state.Project_Folder). It then clears state.Other_Files and fills it from kOtherFamilyFiles, mapping each file name to Project_Folder / name. The comment on that table says it exists so the paths stay known. The AppState comment says those editors are hidden in this build. The map is dead weight, so the cleanest fix is to remove it. Trimming the list or keeping an empty map would still leave a field that nothing reads.

I'll drop kOtherFamilyFiles, the two lines in Set_Files, the Other_Files member, and the <map> include in the state header. That include is probably only there for this member, but I should confirm that before I remove it. The Set_Files declaration comment needs to say it derives only ParGen_File and Topic_File. I still need to search for other readers of Other_Files. The new-project test should stop checking the BACnet entry and the count of 23, and keep pinning the ParGen.xml and MQTT_Set_Topic.xml paths under the new project folder.